The on-disk layout of the directory's header and entries is spelled out again in every renderer that reads it: record words, signatures, sizes, field offsets, field names and roles, and the number of trailing unnamed words all appear as literals or as one-off constants. The same facts show up a second time wherever the section walker reads directory entries, so the two can drift apart without anyone noticing. I want each record's layout stated once and every reader to take its names, offsets, sizes and roles from there, with the rendered output unchanged.

Today renderDirectory takes the NMDR header and the NMDE entries apart by hand. The cursor is tagged "NMDR_HEADER". Signatures are checked against "NMDR" and "NMDE", and sizes come from nmdr::kSize and nmde::kSize. Each field is read at a separate constant such as nmdr::kNNmde, nmdr::kOffGtyp or nmde::kEntryIndex, and its printed name is typed again beside it. The role comes in as Role::Enum or Role::Offset at the call site. The unnamed tail is given as nmdr::kN1 with a bare count of 7, and nmde::kN1 with 5. The run of entries is labelled "NMDE_S" in three places. Nothing ties any of these to the others, so a renamed or moved field only has to be missed in one spot to print a wrong label or read the wrong word.

The walker has the same problem from the other side. entryAt and walkSections repeat nmdr::kSize, nmde::kSize, nmde::kEntryIndex, nmde::kOffEntry and nmdr::kNNmde to find entries the directory render has already checked. The NM32 header and the string table renderer work the same way. So this is not only about the directory: every fixed record should carry its word, signature, size and named fields in one description. Every reader then looks fields up by name.

I could just gather the existing constants into one namespace per record and stop there. That still leaves names, roles and the unnamed count as separate literals at each call site, which is the part that drifts. Instead the Fields helpers should take a whole field description: signature, count, hex, size, offsetTo, field and unnamed. The printed name, storage type, offset, size and role then all come from one place. The unnamed word count should be worked out from the description, not written as 7 or 5. The five offGTYP through offFPOD fields are printed, not followed, so they can go through a plain hex printer driven by the description. That only works if the description gives them the role the old offset printer implied, which I need to check. Only entryIndex keeps its local handling of known and unknown kinds, and only offEntry keeps its decision to follow or skip, because those depend on sectionKind and the selection, not on layout.

The edge cases are in the lookups. Looking a field up by a name string means a typo turns into a missing field instead of a wrong offset. It needs to fail loudly, ideally at compile time if the lookup can be constexpr, which needs a look. The entry-count offset used by the run must still be the header offset plus the nNMDE field's offset. The loop bounds and the stride of header size plus entry size times i stay as they are. A directory with zero entries still opens and closes an empty run.

Alongside this, the NM32 header's textField now takes a description instead of a separate offset, size, type and name. The string table's renderSection call passes the header description instead of three loose arguments. The file comments also drop the four-letter tags for plain names and point to where each layout is described.

A test should pin down that rendering a known image gives byte-for-byte the same output as before. That covers field labels, the hex spelling of the five directory offsets, the unnamed word counts still coming out as 7 for the header and 5 for each entry, and the run header pointing at the nNMDE field. A walker test should confirm that entries are still found at the same offsets, so the type records and string table are installed from the same sections.